The batch command-line tool does not build on Windows, because it includes a POSIX-only header and calls isatty with STDERR_FILENO to decide whether to show progress. It should compile and run on Windows too, still showing progress only when stderr is an interactive terminal.

Right now main sets showProgress from isatty(STDERR_FILENO), and the file unconditionally includes unistd.h. MSVC has neither that header nor STDERR_FILENO, so the build fails on Windows before any of the batch logic matters. The Windows CRT does offer the same check through _isatty in io.h and _fileno. I'll guard the include with Q_OS_WIN and put the terminal test into a small helper in the anonymous namespace. That keeps the preprocessor branching in one place, so main still reads as a single boolean. On Windows the helper passes _fileno(stderr); elsewhere it keeps the current isatty(STDERR_FILENO).

I'm not reaching for a Qt-level replacement, because I can't point to one for this check. Relying on the CRT keeps the current behaviour on POSIX exactly as it is. When stderr is redirected to a file or a pipe, progress should stay off on both platforms. A test should run the tool with stderr redirected and confirm that no progress output appears. That is probably something to check by hand rather than in a unit test.